The scale settings hold the weighing form and the indicator model as raw strings, so each place that uses them reads "A"/"M"/"S" or "0".."9" on its own terms. The settings should carry typed values read in one place. Any caption and ticket-code helpers should then agree with those values.

Today this header declares the FormaPesagem enum itself (Desconectado, Automatica, Manual, Socket, in selector order) next to legendaForma, formaDeCodigo and codigoForma. The scale settings are moving from strings to typed fields: PesagemAut becomes a FormaPesagem, and Modelo becomes a ModeloBalanca. The window state in BalancaPesagem also holds a FormaPesagem rather than a letter. So the enum has to live in scale/scalesettings.h, beside formaPesagemDe. If it is also declared here, the two declarations clash in the same namespace.

I move the enum out, include scalesettings.h here, and keep a short comment that points to where FormaPesagem now lives. The three helpers keep their signatures and their mapping of letters and captions. Other parsers are probably expected to match formaDeCodigo, since anything that is not "A" or "S" maps to Manual. Tests should compare typed forms, for example that a failed automatic connection leaves the form at Manual. Callers that assigned strings to Modelo and PesagemAut still need a look.